Saving a page changes far more than the phrases that were edited. Opening a file and saving it untouched can still give different bytes: leading blanks vanish from lines, line endings all become CR LF, and every phrase is re-encoded with the entity table. This produces noisy diffs and can quietly damage pages.

After a save, the file should differ from the one read only where a phrase's text was actually changed. An unchanged page should save byte for byte as it was read. Pages that cannot be kept intact should be refused with a clear error rather than altered.

Today `TDocument::Load` rejects a zero byte and then clears the document. It takes a UTF-8 byte-order mark found after bytes of code 32 or less, splits the text into line views in `buffer_` and runs `TrimPass` over them. `ExtractPhrases` then builds a template of lines with markers. `RenderWith` walks that template and replaces each marker with its phrase, through `EncodePhrase` or a plain copy. The output is therefore made from trimmed lines joined with CR LF, not from the file as read. Everything the trim pass drops and every original line ending is gone even when nothing was edited. Every phrase is also written fresh, so entity spellings that differ from the table's preferred form change as well.

The root cause is that the document keeps a normalized rebuild of the page instead of the page itself. I want `data_` to stay the source of truth, with the scan giving each phrase a span of offsets into the page after the BOM. Rendering then copies the page's bytes in long runs and rewrites only the spans of phrases in a `changed_` set. When `changed_` is empty, `Render` simply returns `data_`. I could instead patch the template path to remember line endings and trimmed bytes, but that fights the design: the trim pass is lossy by nature, and every new detail would need its own bookkeeping. Spans into the real bytes make "nothing outside the edited span changes" true by construction.

Some cases need care. Setting a phrase back to the text the scan found should drop it from `changed_`, so I compare against an original text read again from its span. The BOM case keeps its leading-blanks rule, but those blanks become part of `bom_` as a prefix of the data, so `Page()` is the rest. Spans are 32-bit offsets, so a page larger than 0xFFFFFFF0 bytes is refused. Encoding detection now takes the path and can refuse a page it cannot keep intact. I move `Clear()` after the zero-byte, size and encoding checks, so a failed load leaves the previously open document as it was. `ReadsOtherwise` and `TablesForSaving` should only re-render when something changed; otherwise the unchanged bytes are already right.

Other parts need work too. `ExtractPhrases` loses its start/maximum arguments and must produce `Spans`. The header needs `<set>` and the new accessors, and `encoding_` becomes an info struct whose kind is what `Encoding()` returns. Exporting still needs a template file, so `TemplateBytes` rebuilds it from the spans with `PhraseMarker` and the BOM. Recombining exported files needs every phrase written anew, which is `RenderWith(..., true)` behind `RenderAllPhrases`. `buffer_` goes away, and probably anything else that read the old `Template()` or `Markers` needs a look.

Tests should pin down the contract. Spans must lie in page order without overlapping and within the page. `OriginalText(k)` must equal the scanned text. A page with every phrase rewritten must reload to the same phrases. Replacing one phrase must leave every byte before its span and after it identical, and the replaced phrase must read back as typed. Loading and rendering an untouched page must return it byte for byte.

The fuzzer needs the same shift. It should check that only replaced spans differ, accept that loading may now throw, and expect read-back as typed only for plain texts, those without markup, high bytes or extra blanks at the edges.